Importing a large point file (a multi-megabyte .txt, for example) freezes the Qt desktop build with no feedback until the import finishes. A user should see a progress dialog naming the file and advancing as it is read, for example "Importing a.txt". The dialog must close when the operation ends. A quick operation should not flash a dialog at all.

The import code is moving to read text a line at a time and report progress through a progress interface. Its tests already check the steps with a test double: one operation, its text, sorted steps ending at 100, and an end. `InstallQtServices` registers the message UI and desktop but has no Qt implementation of progress to install, so a GUI user still sees nothing. I want a `TQtProgressUI` that `InstallQtServices` creates as a static and passes to `SetProgressUI`, alongside the others. Its `Dialog()` accessor exposes the dialog so tests can inspect it.

The design I want follows how `QProgressDialog` behaves. `Begin` creates the dialog with the operation's text as its label. `Step` sets the value. `End` destroys it, so `Dialog()` returns null afterwards. Whether the dialog appears should depend on pace: when the steps so far project the whole operation to take seconds, it shows. An operation that reaches 100 quickly must never become visible.

The test pins this down. With an 80 ms gap between step 0 and step 1, the dialog must be visible and show value 1. It must then reach value 100, and after `End` it must be gone. A second operation that steps 0 to 100 at once must stay hidden but still exist until its `End`.